Installing APKs on a box has three gaps. An APK whose full path is longer than the classic Windows path limit, which is easy to reach with deep download folders, is not reliably staged whole. A failed install only says "failed", with nothing a user can act on, such as a full box or an install interrupted on purpose. A long upload shows nothing until it ends, and a running batch cannot be stopped. The engine should handle long paths, report upload progress as it happens, give each failure a reason, and let the user cancel the current install and the rest of its batch.

The engine already stages each queued APK under a fresh name, such as mivora_apk_0001.apk, and hands that name to the adb client. Its tests check the client's command lines through a fake client that answers by rules. The UI side is changing with this work. Its Install now takes install items and a joining flag, a CancelInstalls action exists, and the session keeps a reason string such as "盒子的存储空间不足" for each failed APK. So the engine has to supply three things. A failure needs a reason, progress needs to come in as separate notices, and there has to be a way to cancel. Staging also has to work for paths that dropped files really have.

Long paths come first. Files dropped from Explorer arrive as ordinary paths without the \\?\ prefix. Once such a path passes the old limit, plain file calls can fail or stop early. I'll build a folder five segments deep, each segment 60 characters, and put a file with a non-ASCII name in it. Creating the folder and writing the file need the prefix, and I'll assert the full path is over 300 characters. The install call then gets the path without the prefix. The install line must name the staged copy with its full size, 4321 bytes. That proves the engine adds the prefix itself and copies every byte, rather than trusting the path it was given.

For progress, our own client prints lines like "progress: 900/2000". The engine should turn each one into a Progress result with a percent, here 0, 45 and 100. Those lines must stay out of the final output, so the Success result keeps only "Success\r\n". The rules can split the client's output into pieces, I think with the ^| marker, so the test needs the lines to arrive in separate chunks. The engine should then send a notice as each chunk comes, not all of them at the end. That is why the progress parsing belongs in the stream reader and not in a pass over the collected output.

Failure reasons are a mapping from what the client says. INSTALL_FAILED_INSUFFICIENT_STORAGE maps to StorageFull. Anything the engine does not recognise maps to Other, and for Other the text shown to the user is the client's last line with the line ending trimmed, here "adb: strange words". I'll keep that fallback in one helper, FailureText, so the session and the tests read the same words. I'm not going to enumerate every reason in this fake-client test. The tests against real boxes cover AndroidTooOld, InvalidPackage, Unauthorized and ConnectionLost, and the last depends on which client is in use.

Cancel has to stop the running install and everything still queued behind it. Per-item checks alone would let the current upload run to the end, and killing the process without clearing the queue would start the next line. The test parks the first install right after its first progress line. The rules give it a long chain of pauses before "Success" so that it stays busy. I'll cancel at that point. The running item must end as Failed with reason Cancelled, and the queued item must too, without ever having a Started. Only two client calls may exist, so the second install line never ran. The cancel state also has to reset. A batch queued after the cancel must install again normally, or one cancel would block the box for good.

Result order matters in these tests. For three items there are nine results: Started, three Progress and Success for the first, then Started and Failed for each of the other two. The indexes in the tests depend on that exact order, so the engine must post results in the order the events happen.